Slope (法面) rows take their own drawing path in every run mode, apart from the shared layout. For the non-selection modes they should go through the same layout entry points as other rows, so that figure counting, the overflow guard and output writing behave consistently. Overflow should report the slope-specific message.

Today DrawPattern returns early whenever SlopeRowInUse is true. Selection modes go to DrawSlopeSelection, and every other mode goes to DrawSlopeSpans. As a result, slope rows in span modes skip LayoutFigureCount, the kMaxFiguresPerRun and OwnElementsOverBound checks, and the Writer setup used by ordinary rows. I want only the selection path to stay separate, because that path picks a top edge and a toe. Non-selection slope rows should fall through to the common code.

To make that work, LayoutFigureCount and LayOutPaths here need to recognise a slope row through IsSlopeRow(in.row) and delegate to layout::SlopeFigureCount and layout::LayOutSlope. I do this instead of branching in the caller, so any caller of these two functions gets correct slope handling. The check comes before MakeContext and Sided, which probably don't suit slope rows. When the count is too large, the caller should print kSlopeTooManyTicksSpan. DrawSlopeSpans probably becomes unused and needs a look. Tests should check that the slope count and the drawn output agree, and that the guard fires with the slope message.